The document window builds its buttons with a private helper that names each button, gives it an accessible name with the mnemonic ampersand stripped, and makes it auto-default. Other windows, including the results window that is gaining a "Review Answers" button and a review window, need buttons built the same way. I want one shared way of making such buttons, so every window names and exposes its buttons consistently to tests and to accessibility tools.

Today the document window has an anonymous-namespace helper, add_button. It creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption with '&' removed, and turns on setAutoDefault. The Back, Print, Open in my browser and Close buttons all go through it. The results window also calls an add_button for its buttons, and it is gaining a review window. That will probably need the same kind of button, so keeping a private copy in each file invites drift in how accessible names are formed. The accessibility tests check the exact names, for example "Review Answers".

I'll move the helper into a shared header, common/named_button.h, as add_named_button with the same behaviour, and have the document window include it and call it for its four buttons. I'm not renaming or moving the results window's own add_button in this step. Whether it should later use the shared helper still needs a look. The window's behaviour must not change: object names, accessible names without the ampersand, and auto-default on Enter. The existing tests that check every control is named, reachable by Tab and acts on Enter should keep passing unchanged, and they pin that down.